The duplicate-name check benchmark compares the program's path against a raw SQLite path, but the comparison is unfair. The program side probably leaves its read transaction open from one iteration to the next, while the raw side runs each lookup with no explicit transaction at all. Neither matches what a single user action does: one read transaction that ends when control returns to the event loop. Both sides should measure that. The cases should also cover a name that is in the register and needs only one seek, so the cost of the lookup itself shows apart from the extra seeks that certain letters cause.

The benchmark times `MStock::Find_Duplicates` on one side and a prepared statement stepped by hand on the other. Inside the timed loop the program side never ends its read. I expect the database keeps a read transaction open until something ends it, so later iterations probably reuse a transaction that is already open and skip the begin and end cost a real check pays. I still need to confirm that in the database class. The raw side steps its statement in autocommit, so SQLite begins and ends an implicit read around each step sequence. That is closer to real use, but it still isn't the same unit as the program side.

I'll make one iteration equal one user action on both sides. On the program side, `database->endRead()` goes after the snapshot is taken, standing in for the event loop coming back. On the raw side, I'll wrap the bind, the steps and the reset in `BEGIN` and `COMMIT` through `sqlite3_exec`. I could drop the explicit transaction on the raw side and rely on autocommit. But bracketing it explicitly states the intent and matches the program's shape. If more than one statement ever runs in a check, it also stays a single transaction. The return codes from `sqlite3_exec` can be ignored here, as the loop already ignores the bind and step codes.

There is a second gap. The present name comes from an animal half way down the register, and generated names contain letters like S, I, K and F. Each of those letters adds a seek that finds nothing, so the "present" case mixes the lookup cost with those extra seeks. I'll add a `PresentPlain` case. It picks the first name after `animals / 2` in Number order that has none of those letters in either case, using `NOT GLOB` with a character class, so it needs a single seek. The header comment on name cases needs to mention it. I also have to register it in `registers` next to `Present` for every size.

Edge case: if no such name exists past the midpoint, `scalar` probably returns a null value and the name becomes empty. The benchmark would then measure an empty lookup and report zero matches without complaint. The `matches` counter is what guards against this. A run should show at least one match for `PresentPlain`, and the same count on the raw side as on the program side, for every register size.